When a list view's model changes, for example a check mark set from code or a row added, the Qt front end should update only the affected row. Today it has no way to know which row changed, so a small change means refreshing the whole list. That costs time on long lists, and refreshing can disturb what the user sees.

Right now the list view model exposes `Columns` and `Checkboxes` as public fields, so anything can change them without the model noticing. The model also keeps no record of what a change touched. I am making both private behind `SetColumns` and `SetCheckboxes`, so every change goes through the model. I am also adding `ChangedRow()`. It names the single row after `Add`, `SetSubItem`, `SetChecked` or a user's check, and is -1 after `Remove`, `Clear`, or a change to the columns or check boxes, since those can shift or reshape any row. A private `RowChanged` helper records it. A front end then only has to read one integer. That is simpler than separate per-kind notifications.

Existing callers that assign `Columns` or `Checkboxes` directly probably need to move to the setters, and that still needs a look. The Qt side is moving from `QTreeWidget` to a `QTreeView` that reads the model directly. It lets go of the model through the new `Detaching` hook. The tests should pin down two things. A check set from code must show in `CheckOf` without firing `ItemCheck`. A handler that unchecks the row again must leave the widget unchecked.